Today the xlsxwriter wrapper carries its own hand-written pointer declarations and an out-of-line load routine, which probably duplicates logic other lazily loaded libraries need too. I want it to use a shared loading mechanism, keeping its functions reachable by their C names, loaded lazily, and giving null from the first failed attempt on.

Right now XlsxWriterLibrary expands KEVRA1_XLSXWRITER_FUNCTIONS with a local macro into decltype(&::name) members defaulting to nullptr. It declares a static load() whose body lives elsewhere, probably in a source file with its own dlopen and symbol-lookup code. That open-and-resolve work is likely generic, so I'm moving it behind a common header, libraries/LoadedLibrary.h. The struct then only describes itself: Name "xlsxwriter" and SoVersion 4, matching the Debian 12 package whose headers supply the function types. The member list becomes KEVRA1_XLSXWRITER_FUNCTIONS applied to KEVRA1_LIBRARY_FUNCTION. A resolve(LoadedLibrary&) expands KEVRA1_LIBRARY_RESOLVE over the same list, and load() forwards to LoadedLibrary::functions<XlsxWriterLibrary>().

Driving both the members and resolve from the one list keeps them from drifting apart. The old out-of-line load() definition needs to go, or it would clash with the inline one. I still need to check that LoadedLibrary caches a failure, so load() keeps returning null after the first miss as the comment promises. A test should show load() giving the same pointer on repeat calls, and null every time when the library is absent or a symbol is missing.